The player has no on-screen help. Pressing F1 should show a panel listing the keys over the movie, and the next key should hide it again. The panel has to reach the window whenever a picture is copied there, even a partial one. It must not wipe out the picture under it for good, and it has to work while the movie is paused.

Right now `Display::Copy` hands exactly the requested rectangle to the presenter, and nothing can draw into the surface between a picture being drawn and being copied. A help panel drawn once would be overwritten by the next frame. A panel drawn by the shell would also miss the window whenever only part of the surface is copied. So I'm giving `Display` a hook that `Copy` runs each time it copies anything. The hook draws into the surface and returns the window rectangle it covers. `Copy` clips that rectangle to the surface and merges it with the requested one when it isn't empty, so the panel always goes out together with the frame. The default is no hook, which keeps today's behaviour.

The panel is drawn into the surface, so after it is hidden its pixels stay there until the picture is drawn again. That matters most while paused. For that case I'm splitting `ClearSurface` so the blanking can happen without showing, as `BlankScreen`. A redraw can then blank, draw the picture and repaint once. Tests should check that the copied rectangle grows to cover the overlay, that an empty or off-surface overlay leaves the copy unchanged, and that `ClearSurface` behaves as it does today.